In the post-check test, the "!" row tries to set NAME to "TOOWIDE". Today the test passes as long as any EDatabaseError is thrown, so a wrong or vague message would still pass. The test should also check that the message names the field and the value and gives the length, so users get a useful error.

In RowsPostedOneAfterAnotherKeepEachTheirOwnValues, the "!" row is checked with EXPECT_THROW on SetAsString("TOOWIDE") against rtl::EDatabaseError. Then the row is cancelled and the loop moves on. EXPECT_THROW checks only the exception type. It never looks at the message, even though the message is what a user actually reads. Other test files are moving to a shared EXPECT_ERROR helper in tests/support/ExpectError.h, which checks the type and that given text parts appear in the message. I'll use the same helper here rather than writing a local try/catch.

I'll check for two parts, "Field NAME of " and "cannot take the value TOOWIDE: it has 7 characters". I'm leaving out the text between them, which is probably the table's name or path and could vary with the test setup. The call to Cancel() and the continue after it stay as they are. The only other change is the include for the helper.